Modular exponentiation in the big-integer class is slow: it works one 32-bit digit at a time. It should run faster, and still agree exactly with the Python reference values. The result should always carry as many digits as the modulus. Key generation leans on exponentiation, so a hidden arithmetic fault must fail a test rather than hang the suite.

Today the arithmetic helpers, Significant, CompareDigits, MultiplyDigits and SquareDigits, are written for 32-bit Digit with a 64-bit Wide. ModExp therefore multiplies and reduces in 32-bit digits. I will make the helpers templates over the digit type, with a small trait that gives each type its double width, so that exponentiation can run on 64-bit limbs through unsigned __int128. A quarter of the digit products then does the same work. Keeping one templated body is better than a second, hand-written 64-bit copy that could drift away from the first.

The risk is in the division's estimate correction. With 64-bit limbs, the paths that correct the quotient guess twice or add back are reached by different inputs than before. The ModExp test should count the cases tagged "two-corrections" and "add-back" and require each to appear. It should also check that the result length equals the modulus length. The RSA key-generation tests get a watchdog, because faulty arithmetic would search for primes forever.